On the score calculator, a user who wants the performance worth a given level of competition has to know and type the right score by hand. They should be able to pick a level from a guide of score bands and have the score filled in. The level has to be one the chosen table admits.

Right now scoreInRange hard-codes its limits. Sets 32 and 37 are "wide" and take 10 to 1400. Every other set takes 100 to 1000. Each case has its own literal warning text. The new band guide needs the same limits, so it can grey out a band the table cannot reach. For example, the worlds band has no score under a 100 to 1000 table. If the limits stay inline in the calculator, the dialog would need a second copy that could drift. So I'm moving the range into the shared score-bands unit as calculatorScoreRange(set), which returns a range with lowest, highest and contains(). scoreInRange will build its warning from that range, so the messages stay the same.

The form gets a "Select Score..." button beside the score field. The label's buddy has to stay on m_score rather than on the new row. When a band is picked, the score is filled in, and the performance is recalculated at once if an item is typed. Tests should pin down several things. bandScore should give the lowest admitted score, or none when the band is out of range. Disabled bands should carry a tooltip. Keyboard picking should work. Cancelling should leave the score unchanged. No warnings should come up along the way.